Two array initializers in the mean-filter tests do not match the project's formatter output, so a format check flags the test file. The `fractions` table in the worked-examples test has uneven column padding. The `awkward` values list in the sweep test packs several elements per wrapped line. Reformat both so the file passes the formatter cleanly, without changing any test values or behaviour.

The test file's behaviour is not at issue. Only its layout disagrees with what the formatter produces. In `WorkedExamplesGiveExactDoubles`, the first row of `fractions` is padded to line up with the longer entries on the next row, such as `6259.0 / 1260` and `953.0 / 180`. The widths are off by a space here and there, so the formatter wants slightly wider gaps after `5.0 / 2` and `33.0 / 10`. In `SweepAgreesBitForBitWithPassByPass`, the `awkward` array is written as two dense lines. Because the list is long and includes the `std::numeric_limits` calls, the formatter breaks it into one element per line, aligned under the opening brace.

I am matching the formatter's output exactly rather than hand-tuning another layout, so later format runs leave the file alone. The element order in `awkward` has to stay the same, and so do the values: positive and negative zero, ±1e308, infinity, quiet NaN, the denormal 4.9e-324, 1e16 and 1.0. The random sweep draws from that list, so its coverage depends on them. The fractions keep their order as well, because they are indexed against `seven`. No test logic changes and no new test is needed. The existing tests should pass unchanged, and the format check should come back clean.